The in-place text editor on the station plan only works for label plates. Desk elements also carry a designation text, and that text is now searched, drawn and picked like plate text. Still, it cannot be changed by opening the editor on the element's cell. That inconsistency makes users go through other means to rename a signal or switch. The editor should open on whichever text-bearing record is on top at the cell, given the element class currently chosen. It should show that record's text and write the changed text back as one undoable step, with a step name that fits a designation change.

Today PlateTextEditor::edit looks only at plates().lastAt for the cell. It fills the field from that plate's TEXT. keep() then looks the plate up again, because the lists may have changed while the editor was open. If the text differs, keep() builds a StationEdit that marks the document modified and replaces the record, and commits it as "Změna textu popisku". Nothing here knows about desk elements. Picking elsewhere is moving to a shared way of deciding which text holder sits at a cell, which also depends on the current element class.

I want edit to take the current ElementClass and ask textHolderAt(doc, cell, current). Picking uses the same rule, so the editor and the picker agree on what is on top. I fill the field with textOf. I also remember which list the holder came from, TextList::Plates or the desk list, in a new member m_list. The cell alone is not enough, because a cell can hold both a plate and a desk element.

The write-back in keep() is the same for either list. Only the record type and the step name differ. So I pull it into a small template writeText over ElementList<Record>, kept in the anonymous namespace. It repeats the fresh lastAt lookup, skips the commit when nothing is there or the text is unchanged, and otherwise replaces the record and commits. Plates keep "Změna textu popisku". Desk elements get "Změna označení prvku". I prefer this to a holder-index-based write. The index captured at open time could be stale, and the existing code already relies on re-looking up by cell.

There is one edge case. keep() writes to the last record at the cell in the remembered list, not necessarily the exact record that was opened, if the lists shifted meanwhile. That matches the old behaviour for plates. Callers of edit now need to pass the current class, probably from elementClassOf(selection.currentKind()) as picking does, and the header needs the new signature and member. A test should open the editor on a cell holding a desk element and on one holding a plate. It should check that the right list's TEXT changes, that the undo step carries the matching name, and that an unchanged text commits nothing.